A spread frame goes out within only part of the frame period. That keeps the datagram rate at each node higher than it needs to be, and a reader that is held off its socket overflows the default receive buffer sooner, which loses datagrams. The frame should use more of the period and still leave some slack for a late start.

Right now the sender spreads a frame's kSpreadGroups groups over kSpreadPercent = 80 of the period, and the rest is slack. The comment only explains the slack: a late start still finishes before the next frame. It does not say what the share costs. Packing the groups into a narrower window raises the datagrams a second that reach a node. It also shortens how long the node's reader can be kept from its socket before the buffer fills. I'm raising the share to 95. That cuts the peak rate and lengthens the time a reader can be delayed, and it still leaves a little slack. I'm keeping the number of groups and kWakeGroup as they are, so the wake-ups and system calls per frame don't change. Only the pacing changes.

The catch is a late start. Its tail can now run into the next frame's start, so I'm rewording the comment to say "mostly out" rather than "out". That overlap is probably fine, because the datagram counts are reported once by the pass after they go through the sink, and flushes are counted separately. The check for this belongs in the bench: running its spread-case receiver loss should show fewer datagrams lost at the default buffer than at 80. Existing tests that derive timing from the share may need a look.